The dialog-template tables are not laid out the way the project's automatic formatter wants them, so running the formatter produces churn. Examples are long Chinese caption entries in the item arrays and the DialogTemplate position/size fields packed onto one line. The goal is for these sources to already match the formatter's output, so future reviews show only real changes. Dialog contents and behaviour must stay exactly as they are.

The kItems entry for kIntroText currently puts its long caption string on one line and the style, extended style and coordinates on the next. In kSample, the x, y, width and height values (0, 0, 220, 152) sit together on one line, while every other field of the braced initializer has a line of its own. The formatter does not produce either layout. Since it rewraps these the moment someone touches the file, I want the file to match its output now. That way later edits carry only meaningful lines.

This is purely whitespace. The tokens and their order stay the same, so the string, the SS_LEFT | kChild style, the 7, 7, 206, 27 rectangle and the template fields all stay identical. I follow the formatter's choice rather than hand-aligning or adding clang-format off guards, because guards would spread exceptions across every dialog table. The same reflow belongs in the main dialog source: the 1014 checkbox entry, the BuildComboInitData call for 1010 and kMainDialog's 0, 0, 411, 178. The one check worth making is that the build still succeeds and the formatter reports no further changes on these files.